A dialog that closes itself while it is first being shown can stay on screen as a dead window. This happens when its INIT fails and the report is answered, and showing the dialog then runs its MOVE or SIZE, which closes it partway through. It gets worse when the main window is asked to close at once, as in an unattended run. A closed dialog should never stay visible. Its frame should be freed once, and only when no script run is still on the stack.

Today DlgBox only checks Destroyed() before calling show(). That check catches an INIT that already closed the dialog, but not a close that arrives during show() itself. Showing runs MOVE and SIZE, and a box opened there lets the pending close reach closeEvent. closeEvent accepts the event and Destroy() calls hide(), both while show() is still in progress. Qt then finishes showing the widget, so we end up with a destroyed frame that is still visible. Separately, FreeClosedFrames skips a closed dialog's frame only when its own window appears in engine.runWindows. Once a box's event loop is running, though, a deeper event can free a frame that an outer run still sits on. The error report after a failed section does not list its window at all.

My plan is to wrap the show in a DialogWindow::Show that sets a showing_ flag around show(). While showing_ is set, closeEvent ignores the event instead of accepting it, and Destroy skips hide(). After show() returns, Show hides the dialog if it was destroyed in the meantime. Hiding from the outside after the fact is the only reliable approach, because Qt's own hide would be undone by the show that is still running. FreeClosedFrames will free nothing while any run is listed. RunSectionAs will hold the window with a new WindowHold for the duration of the failure report, and Run will use that same hold.

The test should cover INIT failing with and without a CLOSE section, and with and without a close request to the main window right after Return is pressed. In every case the dialog closes once, no destroyed frame stays visible, the live frame count drops to zero, and the dialog guard clears.